When the program removes or moves a file by name on a flaky or FUSE-backed stick or share, a failure to read the file back is handled as if another file had been put in its place. This gives a misleading reason, "not the entry that was checked", when the drive has actually gone away. The real error should be reported instead. Separately, a mount that refuses every rename should be treated as one whose inode numbers cannot be relied on, not as an unknown case.

Today sameHead returns only a bool. It is false when the file could not be opened, when its head could not be read, or when the head differs. Callers that judge "still the one meant" cannot tell a changed file from a vanished drive, so they report a change. I'll add an optional int* error to both overloads that receives errno when openFile fails or headOf returns null. It defaults to nullptr so existing callers keep compiling, and it stays untouched when the head was simply different. The return value doesn't change. Callers in the file-ops code will use the error through a Still callback that carries it, and that callback still needs wiring.

numbersFollowFiles currently yields nothing when the probe file can't be renamed. I'd rather count a mount that renames nothing as one that numbers names, and keep "nothing" only for a folder that takes no file. The header comment needs updating for both. A test should make the drive fail mid-check and expect the errno reason, not "changed". Another should rename a file onto the name while the program lets go of it and check that file stays.